Several file operations the installer needs are missing or too weak on Windows. Links and junctions look like ordinary files or folders in attributes and listings, so anything that walks a tree can wander into what a link points to. Replacing a file's contents writes through a fixed side name, overwriting a leftover there or failing on a read-only file or folder with that name. A failure also does not say which path was at fault.

The file layer should report links as links and replace contents without disturbing anything already present beside the file. When it fails, it should name the failing path and keep the original error. It also needs a few more operations:

- a rename that never falls back to copying across volumes
- removal of a link itself, never of what it points to
- creation of a folder whose access is limited to the system and administrators
- a way to hand a folder back to inherited access
- deletion of a file at the next restart

Attributes are masked today with kDosAttributes: read-only, hidden, system, directory and archive. A symbolic link or junction to a folder therefore comes back from GetFileAttrs and ListDir as a plain directory. Anything that recurses on the directory bit, such as the test snapshot walker, follows it. I am widening the mask to include FILE_ATTRIBUTE_REPARSE_POINT and pinning it with a static_assert against the shared kAttrReparsePoint. That constant probably still has to be declared in the platform header. The POSIX side has to match by reporting the link's own bit, plus the directory bit when the link leads to a directory.

ReplaceFileContents writes the new bytes to target plus ".new" with CREATE_ALWAYS, so a leftover file there is silently overwritten. If that name is a read-only file or a folder, the whole operation fails. I am not making it fight over the name. Instead it tries target plus ".~1", ".~2" and so on with CREATE_NEW, so an existing name is never opened. When CREATE_NEW fails, I check whether something now exists under that name. If something does, I move on to the next number. If nothing does, the failure is real (for example, no access to the folder), so I stop and report it instead of looping forever.

Callers also need to know which path failed, since a message about the temporary name differs from one about the target. I am adding an optional failedPath out-parameter. Filling it calls Narrow, which may touch the thread's last error. The small KeptError guard captures GetLastError on construction and restores it on destruction. It replaces the manual save-and-restore around the clean-up after a failed MoveFileExW.

The new operations are each a thin wrapper. RenameOnVolume is MoveFileExW with no flags: no copy fallback and no replacing an existing target, which matches the POSIX version refusing when the target exists. RemoveLink opens the path with FILE_FLAG_OPEN_REPARSE_POINT and asks the handle for its attribute tag before setting the delete disposition. Under Wine, such an open can still land on what a Unix symlink points to, and deleting through that handle would remove the wrong thing. A non-link fails with ERROR_NOT_A_REPARSE_POINT. MakePrivateDir builds a protected DACL from SDDL granting full access to SYSTEM and Administrators, inherited by children, and frees the descriptor with LocalFree. InheritFolderAccess sets an empty, unprotected DACL, so only inherited entries remain. Wine rewrites the Unix mode bits and can drop the read-only attribute in the process, so I re-apply the previous attributes through SettableAttributes when they changed. I then put back the SetNamedSecurityInfoW error as the last error. DeleteAtRestart uses MOVEFILE_DELAY_UNTIL_REBOOT, which probably needs elevation; the POSIX stub returns ENOSYS.

The header declarations and POSIX counterparts must land together. The test snapshot helper may need a look so that it does not descend into a link now marked as a reparse point.

Tests should pin down the following:
- A leftover ".~1" file, read-only file or folder stays untouched, and the write lands under the next free name.
- failedPath names the temporary file when the write fails and the target when the final move fails.
- The last error survives filling failedPath.
- A link to a folder lists with both the reparse and directory bits.
- RemoveLink refuses a real directory and, when given a link, leaves the target intact.
- RenameOnVolume fails when the destination exists.
- InheritFolderAccess keeps a read-only attribute.